The workspace keeps zoom and the two scroll offsets as three loose integers on the main state struct. The zoom limits and the zoom-step functions are declared next to undo snapshots and picture ownership. Resetting the view to zoom one at the origin is written out by hand in more than one command. I want the view position gathered into one grouping of its own, with the view geometry code owning the zoom rules, so that view state can be reasoned about, reset and tested in one place. Behaviour must not change. The clipboard command tests need to follow the new shape.

Right now Workspace holds Zoom, ScrollX and ScrollY as plain int32 fields. The same header declares MinZoom, MaxZoom, ZoomOut, ZoomIn and ZoomPixel, which take the whole Workspace. CommandContext::ResetView and NewPicture each set Zoom to 1 and both scrolls to 0 field by field. The view state has no home of its own. Anything that only cares about where the view sits still has to take the whole workspace, and the reset sequence is copied in two places.

My plan is a ViewPosition value that lives in the view layer's ViewGeometry header, with a free ResetView that takes it. Workspace will hold a single View member of that type. Both command paths call that ResetView, and CommandContext::ResetView keeps its job of laying out the scroll bars afterwards. NewPicture keeps its order: start the picture, reset, rebuild, then lay out. I thought about adding a Workspace method instead. A free function over the small struct keeps the view rules testable without building a workspace, though, and it lets the zoom limits and zoom steps move out of the workspace header. Where ZoomOut, ZoomIn and ZoomPixel end up, and what they now take, still needs checking against their callers in the menu and window code.

This is a rename of an access path, so every reader and writer of state.Zoom, state.ScrollX and state.ScrollY has to become state.View.… That includes MainWindow's RebuildDisplay, which passes the zoom to PictureStatus and RebuildDisplayBitmap, and ShowPainting's RefreshDisplayPart call. It also includes the scroll-bar slots, which presumably write the offsets. On the test side, the clipboard command tests, the new-picture fixture tests, the picture file import fixture and the main-window display tests all poke these fields directly. While I'm in a few files I'll also re-sort includes that are out of order, such as the settings and view headers.

The edge cases are the behaviours that already exist and that the tests pin down. A refused eight-bit import must leave a zoom of 3 untouched. A too-small import must leave zoom 2 alone. A part import that fails the size check must still reset zoom to 1 and scroll to 0 and lay out once. A successful import must produce the events "layout" then "rebuild" with the view at zoom one from the origin. Export must copy the picture as shown at zoom 2, rounded up to four columns. The scroll-bar clamp case in NewPutsTheViewBackAtTheOrigin also matters: the reset has to win over whatever the bars report when the new picture is smaller than the old offsets.

For tests, I'll update the existing assertions to go through View and keep every expected value as it is. That way they show the restructuring changed nothing observable. If ViewGeometry gains its own test file, it should check that ResetView sets zoom to 1 and both offsets to 0, and that the zoom steps clamp at the bounds.